The main window wires every button and menu action through the error guard, but the guard and the wiring still name each handler as a member of the window class, even though the handlers belong to the MainWindowCommands interface the window inherits. This ties the guard to the window rather than to the command set, and lets any window member be passed to it. I want the guard and the wiring to speak in terms of the command interface. The two buttons and four menu items should still run the same actions, and errors should still show in the error box while the window stays usable.

Today TForm1 derives from both QMainWindow and MainWindowCommands. BuildButtons and BuildMenu connect the two "Bin --> Xls"/"Bin --> Xml" buttons and the Menu_BinXls, Menu_BinXml, Menu_Exit and Menu_About actions to lambdas that call Guarded with a pointer to member spelled as TForm1::Something. Guarded takes a void (TForm1::*)() and invokes it on this inside a try block, catching std::exception so the error reaches the error box instead of escaping the slot. The handlers are probably declared on MainWindowCommands, so the TForm1 spelling leans on an implicit base-to-derived member pointer conversion. That conversion stops compiling if the base is ever made virtual or reached twice. It also means Guarded would accept BuildMenu or any other window member.

I mean to change the parameter to void (MainWindowCommands::*)() in both the declaration in the header and the definition, and to take each address through MainWindowCommands. The call (this->*command)() keeps working because this converts to a MainWindowCommands pointer. If a handler is virtual in the interface, the call still dispatches to TForm1's override. I prefer this to keeping the TForm1 type, because it states that only commands are guarded and removes the dependence on that conversion. The catch logic stays as it is. I also wrap the longer connect calls across two lines. I still need to check that every one of the six handlers is really a member of MainWindowCommands, or the new spelling will not compile.

A test should check that each of the two buttons and four menu actions reaches the matching command. It should also check that a command that throws std::exception still puts the message in the error box and leaves the window responsive.